The conversation log cleanup reads a directory's entries with its own hand-written readdir loop, which duplicates the loop inside the directory-emptying helper. I want one shared, reusable way to read a directory's names, so that this logic and its error handling live in a single place.

Right now empty_dir dups the fd with F_DUPFD_CLOEXEC, runs fdopendir, collects names while resetting errno around each readdir, checks errno after the loop, and closes the stream, all before it starts removing anything. remove_own_logs_in repeats that same sequence almost line for line, except that it filters with own_log_file as it collects. I'll split the reading part out into list_dir(dir_fd, shown), which returns the names or an error of the form "{shown}: {os error}". empty_dir then becomes a call to list_dir followed by its existing removal loop. The "shown" parameter becomes a string_view because the log code passes a string_view name.

Filtering doesn't belong inside list_dir. The log code can call list_dir and then skip any name for which own_log_file is false. That keeps the helper generic, and the per-file fstatat/S_ISREG check stays the same. The header needs a declaration for list_dir and an include of vector. The conversation log file can drop dirent.h. Tests should check that "." and ".." never show up in the result and that a failed read still returns the shown-prefixed error. They should also confirm that cleanup still removes only the log files that belong to it.